Some gate records are not refused today. A three-qubit record whose qubits the decompositions cannot take is passed over instead of being rejected, and `get_qcgraph_edges` and `qc2graph` do not check their records at all. A malformed record, a non-numeric qubit, or a nan or inf qubit can get through unnoticed or fail later with an unclear error. Every pass should refuse such a record up front, with an error that names it.

Right now `qubit_index` in lenient mode converts floats by int() but returns false for any other non-number. `RecordReader::wrong_length` returns Skipped when `lenient_` is set. In both cases the record is left for the pass, which then fails somewhere less clear. I want lenient mode to mean "a real number of another kind is counted by its int() value", not "anything odd is skipped." So `qubit_index` becomes void and always either yields an index or raises. Its lenient branch goes through a helper that first requires a real number. That helper turns int()'s ValueError, OverflowError or TypeError (nan, inf) into the usual not-an-integer error and lets other exceptions propagate. `wrong_length` becomes `[[noreturn]]` and always calls `malformed`. `wires` loses its bool return too, and the Skipped comment changes: Skipped now only covers a functional-table name that has no shape of its own.

`get_qcgraph_edges` has no circuit in hand, so its records are checked against `kAnyQubitCount`. For that case `qubit_out_of_range` needs a "is negative" message instead of a meaningless count. The three-qubit pass switches to its own rule set. Tests should cover a nan or inf qubit, a string qubit in lenient mode, a wrong-length record, and a negative qubit sent to `get_qcgraph_edges`.